The grid model used by contact and reference finders, maintenance dialogs, duplicate reports and detail pages still lives in the master-data module. Other modules' grids depend on it from there. The grid model and its column description should be shared UI pieces, and every user should be updated to match.

Right now ContactFinderDialog includes the local MasterTableModel header and builds a MasterTableModel over m_table with kind.columns, read-only. The same class also backs ReferenceFinderDialog, MaintenanceDialog, DuplicateReportDialog and DetailPages, and DetailPages has to reach into masterdata for it. That is a layering smell. The model itself only depends on ui::TableModel, GridColumn and dbf::Table, so it belongs in ui. I am moving it there as ui::GridTableModel, with GridColumn moving alongside. I am not adding a thin alias in masterdata, because a clean rename keeps a single name everywhere.

In this file only the include and the constructor call change. The arguments stay the same: table, columns, the editable flag false, and the parent. The forward declarations in the dialog headers move into namespace ui. MaintenanceDialog's signature switches to std::vector<ui::GridColumn>. The translation context for headers becomes "ui::GridColumn", so the existing Hungarian header translations probably need their context updated too, or the headers fall back to source text. The moved model also starts editing the first cell of a newly inserted row in a shown grid. Tests should pin down that the finder grids still show the same headers, read-only, and that an inserted row in an editable grid opens its first cell.